The overview window's table and the exports (CSV file and printed table) each keep their own idea of which figure belongs in which column and how it is formatted. The window has a long switch over column numbers that repeats, by hand, the same list of annual cost, chargeable hours, efficiency and rate (B) per level, and rates (A) and (C) at level 1. Any change to one list risks a window that disagrees with the files it exports. There should be one description of the figure columns that the window, the CSV and the printout all follow.

Today the export file keeps a private struct, Figure, inside its anonymous namespace. Each entry pairs a function that reads a value from a ResultRecord with a display pattern and a width for the printed table. The figures() list builds these in column order. It starts with annual center cost and chargeable hours at level 1, then for each level up to slot::kLevels the efficiency input and the rate (B) result, and ends with rate (A) and rate (C) at level 1. csv(), printRow and printColumnHeadings all walk that list. The table model does not use it. It classifies columns with kindOf into Text, Amount, Money, Hours and Percent, maps columns to slots with levelOf, and reads the record with its own figure() switch. So the same column layout is written down twice.

The cause is only visibility. The list is correct and already ordered the way the window shows its columns between Name and State, but nothing outside the export file can reach it. The table model had no choice but to copy it. The cleanest fix is to publish the list rather than invent a third description. I want to move the struct into the plantexport header as FigureColumn and expose figureColumns(). I'll rename the width to printedWidth, because once the window reads this struct, a bare "width" would suggest screen width, and it is only the printed one. The header also needs QList, functional and optional.

In this file that means the definition moves out of the anonymous namespace to sit beside columnHeadings(). The body stays identical, still a function-local static built once. efficiencyAt can stay in the anonymous namespace, since figureColumns() is defined in the same translation unit after it. The three users keep working the same way. printColumnHeadings still indexes by position: 2·level and 2·level+1 per level, and the last two entries for rates (A) and (C). printRow and csv iterate the list. Only the type name and the width field change, so the CSV and printed output should come out byte for byte as before.

On the model side, a column maps to a figure by subtracting Name and one more. Anything outside the list's bounds gets no figure, and that covers Name and State, as long as the model's column enum really runs Name, the figures in the same order, then State. I need to check that enum against the list. The "%" suffix that Kind::Percent added on screen can be kept by checking the pattern against kPercentPattern. The CSV and the printout never add it. The ResultSlots include in the model then becomes unused.

One edge to keep in mind is a row with no record. Every caller already checks for that before calling value, and the model's figureOf does the same. Another is the heading code's reliance on fixed positions. If the list's order ever changes, the headings break quietly. That is no worse than today, but the comment on figureColumns() should state the order.

A test should pin down that the model shows, for every column between Name and State, the same formatted text the export writes, apart from the percent sign on efficiency cells. It should also check that the number of figure columns equals the model's column count minus two. Existing CSV and print expectations should pass unchanged, which confirms the move altered nothing in the output.